In a game between two humans, the move record always charges each move's time to the minus player's clock, even when the plus player moved. Stepping forward through the record, and saved files, then show the wrong clocks. Also, after a human move the mover's clock keeps the value from the last timer tick instead of the total actually charged. Each move should be recorded against the mover's own clock, and the clock shown after a move should match that charged total.

In Form_MouseDown, 手順保存 always stores man_secs, then man_secs + move_secs, then com_secs, then com_secs again. That is right against the computer, and right for the minus player in MODE_MAN. But when the plus player moves between humans, the live code adds move_secs to com_secs. The record therefore disagrees with the clocks. Stepping forward restores the clocks from the record, so it brings back the wrong times. I'll decide from play_mode == MODE_MAN and turn == com_side, checked before turn flips, whether the after-move values go to man or com. That keeps the before-move values untouched and mirrors the charging branch further down. It also works when the minus player is second after the computer's opening, since only the side to move matters.

The display problem comes from the timing. move_secs is read at the press, after the timer's last whole-second tick, so the visible total can lag what was charged. I'll redraw with 描画_所有時間 right after charging the clock: once in the MODE_COM branch for man_side, and for whichever side was charged in the two-human branch. One test should check rec_man/com before and after for two moves in both orderings. Another should set a tick partway through a second, then compare the clock cells with a fresh redraw of the charged total.